When the skinned virtual string tree is printed into an off-screen DC with WM_PRINT, for example to capture it for an animation, the image is wrong. The rows come out over the header instead of below it, and the skin's frame and scroll bars don't match what the screen shows. The printed tree should look exactly like the on-screen one: header on top, rows beneath, and skin frame and bars drawn correctly.

Today WM_PRINT is not handled in TacVirtualTreeViewWnd::HandleMessage, so it falls through to TacComboBaseWnd. The tree keeps its header in the non-client frame, which means its client area starts below the header. A generic print puts the client rows at the wrong origin, so they land on top of the header. I'll handle WM_PRINT myself. First I refresh the handler geometry and, if the background has changed or there is no cache bitmap, the skin cache. Then I work out the row offset as LeftEdge plus the header height, counting the header only when hoVisible is set. I shift the viewport origin right by LeftEdge and down by that amount inside a SaveDC/RestoreDC pair and pass WM_PRINTCLIENT to the old proc, so the rows are drawn below the header.

After that the original WM_PRINT goes to the old proc so the tree paints its own frame and header. The skin's work comes last: the mask corners from the parent, the frame copied from the cache when LeftEdge is positive, and the non-client scroll bars. This order keeps the skin on top. A null DC or a missing tree falls back to the default path. The test prints into a DIB and compares the header strip and the first three rows, pixel for pixel, against the on-screen capture.